If the user closes the main window while a system report is still being generated, the logger engine is destroyed. When the report finishes later, the Bugreport page still asks that logger for its error list. The late report should arrive without the error list: its lines shown, Send enabled, no crash.

Today ZReportPage holds a ZLogger reference and, in ReportFinished, always calls GetErrorList on it when the report did not fail. The report tool's completion is waited for while the window keeps running, so the user can close the window first. Tfrm_Main::FormClose, and the destructor too, reset Logger. After that the page's reference dangles. I'll make the page hold a pointer instead and give it a way for the owner to clear it before the engine ends. ReportFinished then skips the error list when the pointer is null. I could have the page observe the logger's lifetime, or make it own a shared pointer. The owner already ends the engine explicitly in those two places, though, so an explicit clear there is simpler. I'll update the constructor comment to match.

Tfrm_Main needs to keep a pointer to the page, which PageControl owns. It should clear the page's logger right before each Logger.reset(). In the destructor that call is guarded by a null check on the page pointer. The page test should pin down the result: after the logger is cleared, a finished report shows just its lines and Send is enabled. The window test should close the window while a scripted tool is still blocked. It then checks that the report text still arrives and that the logger is gone.